Program-wide state such as the current performance, current system, preview channel and the import/export layout flag lives in loose globals. Tests, the fuzzer and the bench tool all have to wire up the application pointer by hand and then reset each global in teardown, or state leaks from one case into the next. This state should belong to the application object and live and die with it. Element code should read and clear it through that object.

Right now the performance code assigns `CurrentPerformance` and `PreviewChannel` directly as globals. It reads `ImportExportMode` as a plain bool to pick between the short and normal common-data lengths. Its destructor clears `CurrentPerformance` if it points at itself. The system element does the same with `CurrentSystem`. All of this state sits beside `AppState`, which callers must set and clear by hand. The test fixtures show what that costs: between them, the teardowns null four pointers and reset `PreviewChannel` and `ImportExportMode`.

I'm moving these fields onto `TQuintaron`. `AppState()` becomes an accessor that returns the live instance, or null when there is none. `ImportExportMode()` and `MidiOnline()` become free functions that return false when no instance exists. Element code then reaches through `AppState()` and drops its include of `program_state.h`. I could have kept the globals and only made them reset automatically, but that leaves two sources of truth.

The destructor is the edge case. An element can outlive the application object, for example an element built in a test without a state, so it must check for null before clearing the current pointer. `Transmit` only gets past its `MidiOnline()` guard when a state exists, so dereferencing `AppState()` there is probably fine. The system element gets the same treatment, the fixtures and harnesses lose their manual resets, and tests set `state.ImportExportMode` instead. A test should pin down that `AppState()` is null before and after the object's lifetime and that the defaults are correct, with `PreviewChannel` at 1. It should also check that constructing a second instance dies with "second application state".